The "筛选" button on the poetry favourites tab does nothing today, while the high-score list already has a full "设置筛选条件" dialog. Users want to filter their saved poetry names by the same criteria and restore the list afterwards. That means the one filter dialog should serve both lists rather than being tied to the high-score window alone.

Right now ListFilterDialog takes a HighScoreWindow pointer and calls back into it for the surname, the name length, the button caption, starting a filter, whether a restore is refused, and starting the restore. In the poetry window the 筛选 button is only marked for later release. So the dialog cannot be reused. Rather than copying the dialog, I'd pull those six calls into an abstract host interface declared in the dialog's header. The constructor then takes a parent widget and a host separately, since the host is no longer necessarily the parent QDialog needs.

In this header, HighScoreWindow now inherits QWidget and the host interface publicly, includes the dialog header instead of relying on a forward declaration, and marks its six existing methods override. Their behaviour stays as it is. PoetryWindow can implement the interface privately: it always reports a three-character length, gives an empty caption and never refuses a restore. It filters by rescoring each favourite, and it restores by reloading from the store. A test should confirm that the high-score filter still works and that filtering the favourites keeps only the rows that pass and that the restore brings the full list back.